On the beneficiary card's history tabs, the longest aid and loan natures, repayment references, pending-file and earlier-loan natures, and cooperative purchase natures and repayment modes are cut short in their columns. The full text appears only in a tooltip. Clerks have to hover row by row to read what a line is. These columns should show their values whole. The grids, their titles, the totals under them and the card itself should be wide enough to hold them, and the loans corrector window's matching grids should stay in step with the card.

Today the card's column lists give these text columns fixed widths through `forms::Colonne_abregee`. Aids use 2400, loans and passif 2380, pending files 2380 with no alignment, and repayments 1130. The cooperative's purchases and repayments share one `Colonnes_coop()` whose nature or mode is `Largeur_nature_coop`, 2260. The layout in `Disposer_onglets` then repeats those widths as literal sums: 6510 for aids, 6740 and 3880 for loans and repayments, 7470 for passif and 6630 for pending files. The loans' and repayments' totals are boxes 1440 wide placed 240 to the left of the amount column. So the widths live in two places, and none of them comes from how long the values actually are.

I want the widths to follow the data instead. Aid and loan natures and repayment references hold thirty letters, pending-file and passif natures thirty-five, and cooperative purchase natures fifty. I'll put these as constants on `Identite_agent`, computed with `forms::Largeur_colonne_champ`, beside the existing identity widths. With them go the grid widths built from them (`Largeur_prets`, `Largeur_remboursements`, `Largeur_achats_coop`, `Largeur_remb_coop`) and a card width that is the largest of the identity row and the two side-by-side tab layouts. I could instead keep `Colonne_abregee` and just bump the numbers. That would leave two lists of magic widths to keep in agreement, which is the mess I'm removing. Deriving every grid, title label and total position from the same constants keeps them in step.

The cooperative tab is where the two grids stop being twins. Purchases need fifty letters and repayment modes thirty, so one column list no longer fits both. `Colonnes_coop` will take the grid's width, and the nature or mode column will take whatever is left after the 500, 1180 and 1200 columns. Each grid, its title and its totals then use their own width. That remainder must stay positive. It does as long as `Largeur_colonne_champ` of thirty letters exceeds nothing, but it is worth a glance.

The totals also move. The old loan and repayment boxes sat at the left of the amount column minus 240, which worked only because the nature widths were fixed. I'll use `forms::Largeur_boite_somme` for every box and right-align each to the right edge of its amount column. For aids and loans that is x0 plus the widths up to and including the amount, minus the box width. For repayments it is the same from xr. The caption for the repayment balance (Label2 index 18) is currently pinned at xr. Because the total now sits near the grid's right, I'll place that caption just left of the box, at xm − 1860.

Other code follows the card. The loans corrector window reuses `Colonnes_prets` and copies the 6740, 1130 and 2380 figures. Its window width and its repayments columns have to come from the same constants. Its `Plus_nature_aides`, which used 6690 − 6510, becomes 180 plus the margin less the scroll bar. The screen-check test that opens each window to show its longest values needs to land on the beneficiary with the longest values, so the tabs are looked at after that gesture. The loan entry-panel step in that list probably no longer belongs there, and I should check that.

A test should pin down that on each history tab, with the longest natures, references and modes loaded, no text column clips and no grid needs a horizontal bar. It should also check that each total box's right edge meets its amount column's right edge, and that both side-by-side grids plus their scroll bars fit inside the card in both languages.